The push button reads and writes its file keys by hand. One routine writes them, another reads them back, and a separate list names the keys that must not also survive as custom attributes. These three have to agree, so adding or changing a single key means editing all of them. A mismatch silently loses or duplicates values. The button should describe each key once: its name, how it is read and written, when it is left out, whether a theme may touch it, and whether it appears as a property. Files must read and write exactly as they do today.

Today the button's content pass writes "text" (from m_caption.textToWrite) and "iconPath" only when they are non-empty. On read it strips every own key listed in kOwnAttrKeys from the custom attributes. It reads the caption through setCaption, and it takes the icon path by assigning m_iconPath and clearing m_icon, with no icon-with-text layout. The look pass goes through writeLook and readLook. writeLook leaves hasIcon, showText and drawBackground out while they are true, and the fade keys out while they match the resource manager's defaults. readLook assigns most members directly and calls setExtensionButton, setFadeEnabled and setFadeDuration for three keys, and serializeLook ends with one update(). The style slots are handled alongside. The label has the same hand-written shape and gets the same treatment.

The need comes from the duplication. The list of own keys, the read code and the write code are three views of one set, kept in step by hand. I want a static key table per impl instead: a getter/setter pair per key, with modifiers for content keys, for omitting a default, and for exposing a property. I could instead just tidy readLook and writeLook, but the parallel lists would remain. The table also lets the designer properties (Background, DrawBackground, FadeEnabled, FadeDuration) sit next to their keys. I mark text and iconPath as content so a theme restyles a button without retitling it.

Because every read now goes through a setter, each setter must accept one value and must not repaint needlessly. I route the simple ones through storeAndUpdate, which skips the repaint when nothing changes. setExtensionIcons has to split into setExtensionIcon and setExtensionHotIcon. I still need to check the callers of the old two-argument setter, and probably the public wrapper too. For iconPath I add setIconPath, which keeps the old read semantics: it sets the path, drops the cached QIcon, does no layout and leaves the icon switch alone. It returns early only when both the path matches and no QIcon is held. The trailing update() moves into a keysRead override that calls updateOwner. The private update() and the qobject_cast in button() give way to the base's updateOwner and ownerAs. A small manager() helper lets the fade omission lambdas compare against the resource manager defaults.

Edge cases need care. The old writer emitted 0 and 1 for the booleans, so I need to confirm that the key layer writes a form old readers accept and still reads integer 0/1. extWidth, txtX, txtY and the string paths were omitted at zero or empty, and I give them no explicit omit. I must check that the key layer omits default-constructed values by itself, or files will grow. In setExtensionButton, storing the flag now happens after the mouse-tracking change and the m_extHot reset, which is harmless. The icon style keys move to moxIconStyleKeys, which must cover what readIconStyle and writeIconStyle did.

For the label, the table has to reproduce the null "attr" meaning empty text and the null empty style. I express that with absent(QString()) and NullEmptyStyle, and that needs verifying against old files.

Tests should round-trip every key and check that the defaults (hasIcon, showText and drawBackground true, fade equal to the manager defaults) are not written. Applying a theme must leave text and iconPath alone. Reading a file must leave no stale own keys among the custom attributes. Reading iconPath must neither relayout nor flip hasIcon. Old files with integer booleans must still load, and the label's null attr must still read as an empty label.